The generated API reference has gaps around plug-in events and transport setters. VSTPluginEvent's Kind enum and its kind field carry no documentation, and grouped declarations show their shared comment on only the first member. Every public member should appear documented.

Most members of VSTPluginEvent already carry trailing comments: parameterId, value and readOnly each say which kind they belong to. The enum Kind's values are documented, but the enum type itself and the kind member have nothing, so a documentation generator probably lists them bare or warns about them. I'll give the enum a short leading comment and the field a trailing one, both saying "what happened". That matches the style of the neighbouring fields, so I don't need to restructure the struct.

The same gap exists elsewhere. Consecutive declarations share one leading comment, such as the tempo, time-signature and transport setters and the three event-name constants. A doc tool attaches that comment only to the first declaration. I'll wrap each run in member-group markers so the comment covers all of them. Only comments change, so no behaviour shifts. The check is a documentation build with no undocumented-member warnings for these members.